The Calculated Results Screen can show fewer than three strokes and gives no reason, so users cannot tell whether the recording, the analysis conditions or the data are to blame. When fewer than three strokes are found, the screen should say why, in plain words. When the table is full, nothing should be shown.

Form7 today shows the torque graph with its stroke markers and fills the stroke table through ShowStrokeResults. When the table comes out short, the header gives the form nowhere to explain it. I am adding a word-wrapped, top-left-aligned label, lblFewStrokes, beside the graph under the Close button. I am also adding a setter, ShowWhyFewStrokes, that takes an optional string. When the optional is empty it clears the label, so a later full result never keeps an old reason. I am not folding the reason into ShowStrokeResults, because the reason needs the record and the conditions in force, and Form1 already holds both.

For the layout, Close Screen moves up, and the form height is worked out from kForm7Frame rather than kept as a fixed 5400. The header needs a forward declaration of QLabel and an include of <optional>.

Form1::Analysed calls the setter after ShowStrokeResults. It passes FewStrokesReason with settings_.analysis.strokes, falling back to ReadConditions. A test should check two things. With a short result, the label holds the reason. After a later full result, the label is empty again.